A snapshot's header (device file, slave, where it was taken, line and time) is built in two places. The window's snapshot read fills it in by hand, and the session's TakeSnapshot does the same. Both copy the same rule: a network port is recorded by its name, a serial line by its mode. The window also keeps the facts of the last open in loose fields of its own. Its header is crowded with dozens of control pointers. I want one rule for the snapshot header, and the window's port state kept as a whole. Existing code and tests that reach the controls by name must keep working.

Today TForm1 declares its controls directly: combo boxes, line edits, check boxes, LEDs, timers, menus, the tree and the memos, with a run of forward declarations to support them. In Connected it copies two fields out of the TOpened the bus reports, Network into portNetwork_ and Path into portPath_. ReadSnapshot then rebuilds the snapshot header field by field. It uses the port name when portNetwork_ is set and portMode_ otherwise, then adds Transaction.Line() and LocalTimeText(). TakeSnapshot in the service layer does the same thing from a TSession, with its own copy of the comment explaining why a serial line is known by its settings. Two copies of one rule will drift apart.

The obvious fix would be for the window to call TakeSnapshot. It can't, because that needs a TSession and reads synchronously. The window reads registers through its own transaction, via ReadRegisters, one step at a time. What the two paths really share is only the header. So I will pull out a service function that builds a snapshot without registers from a device name, a slave address, a TOpened, a mode string and the line options. TakeSnapshot will call it with the session's values, and ReadSnapshot will call it with the window's. For that to work, both sides should hold the whole TOpened rather than pieces of it. TSession's Path becomes an Opened member, and Open's error messages read the path from it. In the window, portNetwork_ and portPath_ give way to a single opened_ that Connected assigns in one step. portMode_ stays beside it, because the mode string comes from the window's own choice and is not part of TOpened.

The control pointers will move into a separate base, declared in a header of their own, which TForm1 inherits publicly. Public inheritance matters here. Tests and helpers use form->ePeriod, form->cbMonitor, form->Timer1 and the rest by name, and those names must still resolve. The forward declarations those members needed, including TShape and TTextPane, must go with them. QVBoxLayout and the classes this header still uses by pointer stay. The new header has to declare the Qt types itself, and I still need to check its include order.

There are a few edge cases. The time is still taken once, when the header is built, as before. If no open has happened yet, opened_ is default-constructed. I should check that its Network defaults to false so the header falls back to the mode. The slave is still checked before anything is sent, since Address() is read when the header is built. In the service, the mode still comes from session.Line.Mode and the network test now from Opened.Network rather than Port.IsNetwork(). These should agree after an Open, but I will confirm that.

Tests should pin down three things. A snapshot taken over a serial line records the mode and leaves the port empty. One taken over a network port records the path and no mode. The window and the session produce the same header for the same inputs. The window tests that reach controls through the form should keep compiling unchanged. The monitoring check, which covers a register shown and a period that is a number, is a good example of one such test.